The fake document file used in tests hands back every IES entry that was stored in it, including ones whose text is not real IES data. Real code only reports valid IES entries, so the fake should too. Otherwise tests drift from real behaviour. The include path also needs updating because the header moved under sheet/document.

Right now the fake's iesEntries() returns its whole registry vector. Every name/lines pair that was stored through the emplace_back path comes back out, whatever the lines contain. The production side probably only exposes entries that hold genuine IES text. Tests built on this fake can therefore pass while seeing entries the real code would never report. I'll filter on read: iesEntries() builds a new vector and copies in only the entries where TfmVeskData::isIesText(entry.second) is true. I'd rather not reject on store. The storing function already returns true unconditionally, and keeping the raw registry intact means clearIesData() and any inspection of stored data are unaffected.

Since documentFile.h now lives under sheet/document, the include has to point there. The other test file that includes it, along with oldSheetImport.h, has the same path change. A test should store one valid IES block and one non-IES block, then check that iesEntries() returns only the valid one. It should also check that an empty registry gives an empty result.